When a run is stopped while a network serial line (rfc2217) is still connecting, the stop has to wait until the server answers or the connect time limit ends. A stalled server can hold up a stop for the whole limit. Stopping should end the connecting at once. The run should then report the stop, not a refused port.

Today Rfc2217Line::connect takes the address, the rate, a time limit and the fd out-parameter. It waits on the server until the deadline, and nothing from the caller can cut that wait short. SerialPort::open and openLine pass no stop through, so the load controller's stopRequested cannot reach the connecting. A server that accepts the connection and never speaks holds the stop for the whole connect time limit. I will give connect an optional pointer to a const atomic<bool>, placed before fd. A null pointer keeps today's behaviour. Inside connect the state's service loop checks the stop on each turn, alongside the deadline. Any wait that the stop cuts short fails as a new OpenFailure, Stopped. I prefer this to shortening the timeout, because a slow but honest server still deserves the full limit.

The stop has to be ignored before any close is waited on, so that tearing down after a stop does not itself end early. errnoOf should map Stopped to 0. The signature has to change in SerialPort::open, which gets a default of nullptr, and in both openLine versions. The Windows one accepts the stop and ignores it. LoadController should pass &state.stopRequested and treat Stopped as Outcome::Stopped, not as a refusal, and it must not report a refused port. A test should pin this down: a loopback listener that accepts and stays silent, a one-hour connect timeout, and a stop set after a short delay. The open should return Stopped and leave the port closed.